Several platform sources each carry a private copy of the same "lowercase this text" helper, and the HTML page scanner has two of them: one for a single character and one for a string. All of them go through the C library's tolower, so they depend on the process locale, and they could drift apart. HTML tag names, attribute names, script type values, hex entity digits, MIME types and hostnames are all case-insensitive in ASCII only. The scanner and the other callers should share one ASCII-only case-folding routine, so the behaviour is identical everywhere and unaffected by locale.

Today the scanner defines `lower(char)`, which wraps `std::tolower` with the usual unsigned-char cast, and `lowered(std::string_view)`, which copies the text and applies `lower` to each character. The scanner uses them in five places. `findIgnoringCase` folds the haystack while comparing it against an already lower-case needle. `readStartTag` folds tag names and attribute names as it accumulates them. `isJavaScriptType` folds the `type` attribute before trimming it and comparing it against the known script MIME types. The numeric entity decoder in `decodeEntities` folds a hex digit before subtracting `'a'`.

All of these are protocol tokens where only ASCII letters should change case. `std::tolower` follows the current C locale, so under a single-byte locale a high byte could be folded to something else. Tag names or attribute names containing such bytes would then stop matching consistently. The same helper is duplicated as `lowered` in the desktop sites code, the network host canonicalisation and the URL loader, which is the real maintenance problem. The foundation layer is getting a shared `asciiLowercase`, and every one of these copies should go in favour of it.

I could keep the local helpers and rewrite only their bodies to be ASCII-only. That would still leave four copies to keep in sync, so I am deleting them instead. The scanner needs both a per-character form and a whole-string form, because `tag.name += ...` and the hex-digit arithmetic take a `char`, while `isJavaScriptType` needs a `std::string` back to trim in place. I will check that the shared header provides both forms. I will also check that the string form accepts what the scanner passes, which is a `std::string` from the attribute map.

`<cctype>` has to stay in the scanner, because `std::isalpha`, `std::isdigit` and `std::isxdigit` are still used; only the case folding moves. The hex path is safe: it is guarded by `isxdigit`, so the argument is always an ASCII hex letter or digit, and ASCII folding gives the same result as before. `findIgnoringCase` still relies on callers passing a lower-case needle, as its comment says, and I am not changing that contract. The other callers need their own edits. The URL loader's `mimeTypeOf`, `mimeTypeForPath`, the header lookup for `content-type` and `isSecureOrLoopback` all switch over. So do `originOf` in the desktop sites code and `canonicalHost`, which also drops its local percent decoder for a shared one and lower-cases the decoded result.

Tests should pin down that `<SCRIPT TYPE=" Text/JavaScript ">` is read as tag `script` with a JavaScript type. They should also check that uppercase attribute names come out lower-cased, that `&#X4A;` and `&#x4a;` both decode to `J`, and that bytes outside ASCII in a tag or attribute name pass through unchanged. The last check is the behaviour that locale-dependent `tolower` did not guarantee.